The Lua script runner source and its options header don't match the project's formatter output. The deadline computation and the luaL_loadbuffer call are wrapped differently than the formatter wants, and the trailing comments on the LuaScriptRunOptions fields are padded with an extra space. Running the formatter rewrites these lines. The code should already be in formatted form so that format checks pass and later edits show no unrelated churn.

In runLuaScript the deadline is computed as steady_clock::now() plus a duration<double> of options.timeoutSeconds. That expression is split after the plus sign. The call to luaL_loadbuffer breaks its arguments after the second one. Neither layout is what the formatter produces at the configured column limit. The formatter instead puts the whole right-hand side of the deadline on one continuation line after the equals sign. It fits the buffer, size and chunkName arguments so that only chunkName moves to the next line. In the header, the comments after file and timeoutSeconds are aligned one column further right than the formatter puts them.

The fix is whitespace only, so the tokens stay exactly the same. The watchdog thread, the timeout message, the chunk name and the error path all behave as they do now. I'll apply the formatter's output instead of choosing the breaks by hand, so that another run produces nothing new. No new test is needed. The existing script tests should still pass, and the formatter check should come out clean for both files.